Deleting a weighing-ticket form while its window is itself being torn down makes the form rename that window from its destructor, while the window is half destroyed. A form that goes away should still give the window back its own name, without touching a dying window.

Today the destructor of MiniBonDePeseeForm calls rendreTitre, which calls setPartTitle(this, QString()). When the form has a distinct window that carries a screen title, that call recomputes the window's title at once through updateWindowTitle. From a destructor this is risky. The form may be dying because its window is dying, and the window's own destructor may already have run. Recomputing its title, and probably sending accessibility updates, then touches an object that is half gone. setPartTitle cannot tell the two cases apart.

So I want a separate call for a part that is being destroyed, partGone, declared next to setPartTitle. It clears the part's title property straight away. It skips the update when the part is its own window or the window has no screen title. Otherwise it defers updateWindowTitle with QTimer::singleShot(0, window, …). Because the window is the context object, the queued update is dropped if the window is destroyed before the event loop turns. That is the exact case I need to avoid. I can then remove rendreTitre and its declaration.

The cost is that the title no longer changes at the moment of delete. The test titreDeFenetre has to wait for it with QTRY_COMPARE. It should confirm that the window falls back to "Kestrovan" and that the later check, where a form leaves after the window has named another screen, still holds.